When Blade gains or loses health or special energy, the particle bursts that mark it show up in the right place only while the room's camera sits at the origin. Once the view scrolls, the bursts appear away from Blade, offset by however far the camera has moved. Entities are drawn relative to their room's camera, and these bursts should be too. They should appear around Blade's feet and stay on their spot in the room as the view moves on. There should also be a test that catches this if it breaks again.

The player owns two particle systems, healthParticles and specialParticles. ChangeHealth and ChangeSpecial fill them with a burst, and Player::Update advances them. Each particle keeps its position in world units and a transform matrix that is used to draw it. The symptom is that bursts land away from Blade as soon as the camera leaves the room origin. That suggests the translation in each transform is the raw world position, while everything else Update draws has the camera position taken off. Update already receives the Camera pointer, so the view offset is on hand where the bursts are advanced. I still need to look at how the player hands its bursts their frame, and at what ParticleSystem expects, before I decide where the subtraction goes.

The fix should keep particle positions in world space and apply the camera offset only to the drawn translation, the way entities are drawn. The other route would be to spawn particles in screen space. That would make them slide with the view, which is exactly what "stay where Blade stood" rules out.

The test sets the camera to (200, 100) and Blade to (210, 90), runs one Update, and then triggers both bursts. For each burst it asserts the system is not empty and updates once more. It then checks that every particle lies within 40 world units of Blade. It also checks that the drawn x and y, read from transform[2] and transform[5], equal position minus camera position within 1e-3. Next it moves the camera to (260, 40) and updates again. The first health particle should move less than 2 units in the world, and its drawn offset should follow the new camera. This pins down both halves of the bug: the bursts are born in the right place, and they stay fixed in the room.